The picture view has three bugs. A left click in the margin beside or below the picture starts a new mark, and that mark's position lies outside the picture. The caption edit panel opens even when the book is read-only, where nothing can be saved. Leaving the picture view by some ways lets the slide show keep running, and its next tick hides the book again. Clicks that start a mark should only count on the picture itself. A read-only book should only show the caption. Leaving the view in any way should stop the slide show.

In ImageMainMouseDown, the click is already blocked when k_.NurLesen or gesperrt is set. After that, any left click that is not in the top rows (by < 3) opens the input panel and stores KlickX/KlickY. Nothing checks that bx/by lie inside ImageMain. I will check the point against QRect(QPoint(), ImageMain->size()) and open the mark input only when it hits. The caption strip click and the other buttons keep their paths. Clamping the coordinates would be the wrong fix: it would still make a mark the reader did not aim at. PanelBildtextClick can also be reached from places other than that guarded mouse handler, so it needs its own NurLesen return. Then the guard holds no matter who calls it.

For the slide show, the Escape path in Tastenkarte::zurueck stopped Timer2 itself, but other ways out did not. That path now goes through ZurueckZumBuch. Stopping Timer2 inside UeberlagerungenEntfernen covers every exit, assuming every exit goes through it, which I still need to check. Tests should cover three things. A click in the margin opens no input panel. A read-only book does not show the caption editor. After leaving the view by a non-Escape route, Timer2 is inactive and the book stays visible.